Today the only way to load a picture into the frame view is to find it in the drive, folder and file lists. Dragging an image file from a file manager onto the frame does nothing. Users expect a picture dropped on the frame to load just as if they had picked it in the file list. Things that are not a local file should be refused.

The frame widget handles only painting and the press/move/release drag of the holder. It never opts in to drops, so Qt rejects any drag over it. The form already has OpenPicture taking a path string, which is what the file list uses, so a drop only needs to reach that same entry point rather than a new loading path. I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one static helper that looks at the first URL only, refuses anything not a local file and refuses anything QFileInfo does not report as a regular file. So folders, remote URLs and plain text get no accept and the cursor shows refusal.

The path must reach the form as the file system's bytes, through QFile::encodeName, to match how the window converts the paths Qt gives it. That way non-ASCII names keep working. Whether the file is really a picture is left to OpenPicture. Making the helper public and static lets a test feed it built QMimeData and check the results. A remote URL, a directory and empty data should give an empty string. An existing local file should give its encoded bytes, and with several URLs the first one wins.